Today a screen reader gets the whole "How to play" page as one long description, and the statistics screen the same way. A blind player cannot step through either one, and formulas such as "n x (n - 1) + 2" sound odd when spoken. Both screens should be read in parts that Up and Down move through, with the wording written for speech.

Right now the Guides test reads the page's accessible Description and looks for key phrases in it, which means the whole page is one block of text. In the accessibility code only pctHighScore has a List role and readable children. It tracks its own reading position, and other pages fall back to a flat description. I want the How to play page and the statistics screen to work the way the high score list does. The picture gets the List role, each part becomes a child whose Name holds its text, and the focused child follows the window's current line (LineRead). I am choosing this over splitting the description into sentences because Up, Down and Escape then act the same on every screen that is read line by line.

Because the text is now spoken, the scoring formula should read "n times n minus 1, plus 2". This test should gather every child's Name, join them, and check that each key phrase still appears, so the content is still pinned down however it is split. The reader tests elsewhere cover the order of the parts and the first focus landing on "Aim.".